With English texts, some unit lists cut off their selected unit. "kOhm", for example, does not fit in a 52 px list under the desktop style. Every calculator view should show its units whole in both languages. Lists whose units already fit should keep their current look.

Today prFillUnitCombo fills the combo from the catalogue ids and selects the given index. It does nothing about width. The Russian unit texts fit the narrow lists, but the English catalogue has longer ones, so the edit field clips the text. I could widen the combos, but that would shift the laid-out rows. A slimmer arrow is already available through prGiveListTextRoom. Applying it to every list would change lists that look fine now, so I apply it only where it is needed. I ask the combo's style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox initialised from the combo, and compare each item's horizontalAdvance against that width. The first item that is wider triggers prGiveListTextRoom, and the loop stops there.

This measure depends on the style and font at fill time. The check therefore has to run after the items are added and the font is settled. The fit test should now loop over both languages and fail if any unit list cuts its text. Radio and check box captions should be checked in English too.